Calling loginJumpDelegate without a delegate, or with a delegate that goes away before the answer comes back, should still open the signed page in the browser. Some callers only want the page opened, such as a payment or file-history link, and do not care about the callback. Today the page opening is tied to the delegate being alive. The delegate should only decide whether anyone is told the result.

Right now loginJumpDelegate goes through `run`. It fetches the URL on the background thread with `s.loginJumpUrl(key)` and hands the result to a main-thread callback that receives the delegate, and that callback is where `m_urlOpener` is called. `run` probably skips the callback when the delegate is null or already destroyed. If so, a caller passing nullptr, or a short-lived delegate, never gets the browser opened, even though the URL was fetched fine. Opening the page is the point of the call. The notification is secondary.

I'll skip `run` here and do its steps by hand. I take an id from `m_nextRequestId++` and hold the delegate as a `nubo::Weak`. On `KZBackgroundThread::shared()` I fetch the URL from `KZSession::sharedSession()`, then `runOnMain`. On main I call the opener first. Only after that do I resolve the weak pointer, and I return quietly if it is gone. The success and failure paths stay as they are, including `openUrlFailed` when the fetch succeeded but the opener refused. Keeping the opener on the main thread still matters for the desktop services.

The test should pass nullptr for one key and a scoped Recorder destroyed right away for another. It should install an opener that records the `key` query item and check that both keys arrive in order. Then it resets the opener.